The test suites copy the built program and the fake engine into a temporary install using their build-time paths. When those paths contain non-ASCII characters, the copies fail and the tests break. The tests should work from any build folder, whatever characters its path contains.

This file and at least two other test files each define their own `widen`. It turns a narrow path, `TIDEWELL_FAKE_ENGINE` here, into a wide one by promoting each byte to a `wchar_t`. That is only correct for ASCII. The macro paths probably arrive as UTF-8, so any multi-byte character becomes several wrong wide characters. `CopyFileW` then gets a path that does not exist and the `ASSERT_TRUE` in `SetUp` fails. I could fix `widen` in place, but it would still be repeated in every file. The project already has a UTF-8 helper pair: this fixture uses `w2u` when it sets `g_settings.rom_path`. So I drop the local `widen` and call `u2w` instead. That makes the tests decode paths the same way the program does.

This file can already see `w2u`, so `u2w` probably needs no new include, but I should confirm that. The program test file declares neither helper, so it needs "paths.h" included. It also uses `widen` for `LoadLibraryExW` as well as `CopyFileW`, so both call sites have to change. Afterwards I should check for any other `widen` copies and for includes that were only needed for `strlen` and may now be unused. The real test is to build and run these suites from a folder whose path has accented or non-Latin characters, and confirm the copies and the resource load succeed.